Three download test fixtures each carry their own copy of the same code: one that starts a download run against the test mirror, and one that collects events until the run lets go of the channel. Keep a single shared copy so the test suites stay in sync and need less upkeep.

The DownloadRun fixture defines start, which builds a DownloadRequest from the test mirror's base_url, dest, http and a worker count and calls start_download_run. It also defines wait_for_finish, which drains channel.second with test::eventually until the channel is disconnected, so no thread of the run outlives the test. The crash fixture's run_again and DownloadSplit's run spell out the same request and the same drain loop inline. Everything they use already lives on test::DownloadFixture (server, dest, http, channel, cancel), so I am moving both helpers up into that base class, which then needs to include download_run.hpp.

Inside the test namespace, the base can call eventually without the test:: prefix. I am removing the copies from DownloadRun, and run_again and run become start({job}, workers) followed by wait_for_finish(). Because channel.first is moved, start can still be called only once per test. That was already true of each copy. The existing tests should keep passing unchanged. That is the check that the shared version behaves exactly like the three copies.